When a kitchen database has been altered by another program and has lost a table, a field or an index that its schema version should have, the program still opens it. The first operation that touches the missing part then fails with the database engine's own error text, which tells the user nothing useful. Such a database should be refused at opening, with a plain message that names what is missing and says how to recover. The data check command should open it anyway and list every way the tables, fields and indexes differ from the schema.

Today, opening a data directory checks that the directory and file exist and that the schema version is one we know, and then it configures the connection. Nothing checks whether the tables and fields that version promises are actually there. If a field has been dropped or a table renamed by some other tool, the version number still matches and the kitchen opens. The damage shows up later, as a raw SQLite message in the middle of an unrelated operation. The check command has the same blind spot. Its value rules run SQL against every table, so a missing field makes one of them fail with an engine error rather than a finding.

The question is what to compare against. I could keep a second list of tables and columns in code. That would drift from the schema file the first time someone edits one and forgets the other. The schema file is already the single source that `create` runs. So I build the expected shape by running `create` on a throwaway `:memory:` connection and reading it back with the same routine that reads the user's database. I cache the result in a function-local static. The routine is `shapeOf`: it takes `PRAGMA table_info` per table from `tableNames`, and `PRAGMA index_info` for every index in `sqlite_master` with a non-null `sql`. Indexes the engine creates for itself have no statement, so that filter keeps them out on both sides. Declared types are upper-cased, and names are compared case-insensitively, because SQLite itself treats names that way.

`differences` reports findings in the form "which, where". With `missingOnly` it reports only what is absent: a table, a field or an index. An extra field or index breaks no query, and a changed type under SQLite's loose typing is not fatal either. The full comparison adds type mismatches, extra fields, extra tables and extra indexes, and any index whose table or column list differs from the expected one. For the column lists I compare the joined lists case-insensitively, so order matters, which is right for an index. If the reference database cannot be opened or created, the expected shape comes out empty and nothing would be reported missing. That only happens if the embedded schema itself is broken, which the create tests should already catch.

Elsewhere, `Database::open` gets a shape mode. The default must-be-whole mode calls `differences(db, true)` after the version check. When something is missing, it refuses with a message that names the first few findings, with a count of the rest, and points to the backup folder and to the check command. The check command opens the database as found. It prints every full difference as a problem. If anything is missing, it stops before the value rules, since those would only produce engine errors. `openFile` defaults to as-found, so `create` is unaffected. I still need to see whether any other path calls `openFile` with `mustExist` set.

Tests should pin down the following. A freshly created kitchen has no differences. Dropping a field makes `open` fail with a message naming the table and field, while check mode still opens it and reports the same finding. An extra field or index shows up only in the full list. Changing a column's type is reported with both types. A missing named index is reported with its columns. When more findings are missing than the message shows, the remainder is summarised as a count.